When the directory manager loads our LDAP library and reads certificates from an LDAPv3 server such as OpenLDAP's slapd, it gets nothing back. slapd stores and sends binary-syntax attributes only with the ";binary" transfer option, so a request for "cACertificate" comes back as "cACertificate;binary". The manager looks the values up under the name it asked for and finds none, so certificate retrieval returns an empty container. Our library should report these attributes under the plain name and return their values for either form, so classic-interface callers work against such servers.

Right now zev_ldap_first_attribute and zev_ldap_next_attribute pass on whatever libldap returns, and zev_ldap_get_values_len looks up exactly the name it is given. An entry from slapd therefore walks as "cACertificate;binary", "userCertificate;binary" or "certificateRevocationList;binary". A caller that asked for "cACertificate" and reads values under that name gets nothing back. The root cause is the server's transfer option. The caller's lookup does what it is meant to do.

I can fix this on both sides of our wrapper. In the walk I strip a trailing ";binary" from the returned description, matching without regard to case and only when the name is longer than the option. I cut it in place by writing a terminator, so the caller still frees the same pointer with ldap_memfree. In zev_ldap_get_values_len, if the plain lookup returns nothing and the name has no ';' of its own, I retry with ";binary" appended. A name that already carries an option is left alone, so explicit requests for "x;binary" keep working. Building that string can throw bad_alloc, and the function sits behind a C interface, so I catch it and return nullptr. I could instead leave the walk alone and change the manager to try both names. But the manager also runs against the system libldap, and it is cleaner to make our library present the name the caller asked for.

There is one subtle point. A failed ldap_get_values_len records a decoding error as the session's result code. If the retry then succeeds, that stale error would stay behind and mislead anyone who checks it. So I read LDAP_OPT_RESULT_CODE before the first lookup and put it back only when the retry finds values. When both lookups fail, the error from the failed lookup stays.

The tests that expected ";binary" names from our library now expect the plain names: the search, modify and URL-search cases. The URL case is worth keeping, because it requests "certificateRevocationList;binary" explicitly and should still walk back as the plain name. The manager-level retrieval tests have to split by road. On ours the stored certificates come back. On the system libldap they stay empty, since that library reports the description as sent. The modification test likewise reads the plain name on our road and the ";binary" name on the system one.